The kernel tests never run the effects on pictures that have no columns or no rows. A degenerate size could read or write out of bounds, or corrupt the picture's dimensions, without anyone noticing. I want each kernel family checked on 0x0, 0x5 and 5x0 pictures.

The test helpers already have ExpectRefused, which checks that refused parameters allocate and write nothing, and ExpectProgress, which builds pictures with PatternWithSource and compares progress. None of them feeds a kernel a picture where width or height is zero. That is exactly where loop bounds and index arithmetic tend to go wrong. I add a helper in the same style. It takes a list of KernelCall, and for each call it loops over the three empty shapes. Each time it builds a fresh image with PatternWithSource(w, h, 1), sets up a FakeHost as the other helpers do, runs the call, and checks that width and height are unchanged. Tagging each failure with the call index makes it clear which lambda broke.

I don't assert anything about pixel contents, because there are none. Any stray memory access is left to the sanitizers, and the header comment says so. I also declare the helper in the header. Each suite (PaintingGlass, BlockMosaic, PolygonMosaic) gets an EmptyPictures test that passes in representative parameter sets for its kernels.